The fuzz harness checks that write-then-read round-trips and that the UTF-8 reader matches the UTF-16 reader. Nothing yet checks the UTF-8 writer (JSONUtf8) against the UTF-16 one. It should agree on every input, so a mismatch gets caught at once.

Today the fuzzer parses the input, compares the direct parse's error and JSON() output with the reference, and then reads the written text back. The writer now has a UTF-8 path, JSONUtf8, generated from the same templated code as JSON(). Its contract is that everything written is ASCII except the literal characters of strings, which are encoded as they are copied, and surrogate code units are always escaped. So the UTF-8 text should equal Text::ToUtf8 of the UTF-16 text exactly. That is the property I want to pin down.

Converting the UTF-16 output and comparing is simpler than checking the UTF-8 text on its own terms, and it follows how the harness already treats the UTF-8 reader. I place the check right after the existing JSON() comparison and abort on mismatch, in the same style as the other checks. The conformance test gets the matching EXPECT_EQ per corpus file, so fixed inputs cover it too. Edge cases it should catch are non-ASCII string characters, lone surrogates, and number formatting through the templated digit writers.